The C++ sources use mixed brace and wrapping styles. Opening braces sit on their own line in some places and not others, and long signatures and calls run past a sensible width. Reformat everything to one consistent style so diffs stay clean, with no change to behaviour.

This header declares QelToolInfo and QelTool. Their opening braces sit on separate lines. The QelToolInfo constructor takes its three wxString defaults one per line and has an empty multi-line body. Other files in the same pass use the same convention: attached braces for classes, functions' control blocks and else, wrapping at roughly 100 columns with aligned continuation, leading-comma initializer lists, and an empty body written as "{ }". So I am applying that convention here too, not hand-tuning each file.

The one thing to watch in the constructor is the initializer order. It stays m_Info, m_HelpText, m_Text, and the parameter order stays info, text, helptext, as the comment warns. Only the layout changes. No test of behaviour applies. A rebuild with no warnings, plus a check that formatting is stable when run again, is probably enough.